The window has no way to watch a value over time. To see whether a register on a device changes, the user has to press Write/Read again and again by hand and compare the rows. The user wants a Watch panel, shown from the View menu. It should repeat a chosen read or register read at an interval and decode each reading. When the watch stops, it should leave a summary row. It must share the adapter with the user's own transactions without getting in their way. It must also stop cleanly when the device is disconnected, lost or the window closes.

Today there is a single notion of "busy". isTransactionRunning() asks whether the runner exists and is running, and everything uses it: connection checks, the presence timer, closeEvent and the guards against starting a second transaction. runTransaction creates the runner lazily, wires only its progress signal, blocks in a local loop, and then fires a deferred presence check if one fell due. A repeating background read does not fit this. It would make the runner look like a user transaction, which disables the dock and refuses Write/Read. It also has no way to be told when an asynchronous reading finishes.

So I am splitting the idea in two. isTransactionRunning() comes to mean "the user started something", backed by an m_userTransaction flag set in setTransactionRunning. A new isBusBusy() keeps the old meaning, "the worker holds the driver". Callers that care about the driver move to isBusBusy: isConnected, onPresenceTimer and closeEvent. Callers that refuse user actions keep isTransactionRunning. Runner creation moves into ensureRunner, so the watch path can also hook transactionFinished to a new onRunnerFinished. The deferred presence check becomes runDuePresenceCheck, so a watch reading can reuse it.

Sharing the bus is done by serialising, not by queueing inside the runner. runTransaction first waits for any watch sample under way, then proceeds. A sample that falls due meanwhile sets m_watchDue and is started by resumeWatch afterwards. The watch uses a single-shot QTimer, so readings never pile up. m_watchSampleStarted records when a reading began, probably to time the next one. One edge case is that a watch reading's failure may discover the adapter is gone. After waitForWatchSample, both runTransaction and onSpeedTriggered therefore have to re-check m_i2c. Disconnect, connection loss and close must call stopWatch first so the summary row is written and nothing restarts.

The header grows the watch slots, the dock, panel and action pointers, the request and timer state, and includes for SValueDecoding and chrono. Tests should cover several things. A Write/Read issued during a watch reading waits and succeeds. A due reading resumes after it. Closing during a reading cancels and waits. Losing the adapter mid-reading stops the watch and blocks the pending transaction. The presence check held back during a watch reading still runs afterwards.